The settings tables call each entry a "spec": the type SettingSpec, the table's specs member, and the settingSpec lookup. These entries are really rows of a table. Each one has a name, a type, a default, a rule and bounds, and they are laid out one after another to fill the record. The word "spec" reads like a separate description document and makes the table code harder to follow. Rename the entry concept to "row" across the header, its helpers, the reader and writer, the fuzzer and the tests. Behaviour must stay exactly the same.

Today the header declares the per-entry type SettingSpec. SettingsTable points at an array of them through specs and count. The settings namespace offers the short alias Spec, the shared entries kMinorVersion, kMajorVersion and kCardBack, the helpers flag and animationSpeed, and countOf, all typed in terms of SettingSpec. Elsewhere, settingSpec looks an entry up by name, SettingSpec::take applies the rule, and the registry code iterates table.specs[i] and uses SettingSpec::kListLength to size lists. Nothing is wrong in behaviour. The name simply describes the entry poorly, since a table is made of rows.

I'll do a pure rename. SettingSpec becomes SettingRow, the specs member becomes rows, the alias Spec becomes Row, and the lookup settingSpec becomes settingRow. I considered keeping a compatibility alias for the old type name. I'm not doing it, because the point is to have one vocabulary, and keeping both spellings would let the old one creep back in. The enum names SettingType and SettingRule, and the field names inside the struct, stay as they are because they already read well. Aggregate initialisation of SettingsTable depends only on member order, and only the member's name changes, so existing brace-initialised tables stay valid.

Every user has to follow: the take and words definitions, offsetOf, readBoundSettings, the registry read, write and delete loops, list formatting and parsing, the fuzzer, and the loader tests, including a test table's kSpecs array, which I'll call kRows. Other games' tables probably also declare SettingSpec arrays and need the same edit; I still need a full-project search for that. The tests need no new assertions. The existing round-trip and repair-path tests passing unchanged is the check that layout, defaults and list lengths are untouched.